Share mode makes poor choices on some archives. A data set stored with Deflated transfer syntax is never read. When several series are present, the mode takes the one with the most files, even if many of them are tilted, duplicate positions or slices the program cannot decode, so a smaller but fully readable stack loses. The "uneven slice spacing" note describes the slices that were planned, not the ones actually written. The share mode should read deflated entries, choose the series that yields the most usable slices, and report gaps that match the package.

Today `collect_entry` parses the sniffed bytes as they are. A Deflated data set therefore reaches the candidate table still compressed, or it is left out entirely. I want each entry expanded before anything else looks at it. That means `collect_entry` takes the entry mutably, together with the job's `expansion_budget`, and afterwards works on the expanded bytes. An expansion that fails or runs past the budget is a real failure. It counts in `report->failed` and gets a note naming the entry's base name and the reason. It must not be skipped silently.

Series choice is the bigger flaw. `share_choose_series` counts candidates per Series Instance UID, and `share_keep_stack` runs only afterwards on the winner. So a series of many files can win even when most of its slices are in another orientation, share a position, or use 32-bit samples or a codec we lack. A smaller clean series then loses. The choice has to be made on what each stack would actually hold. For every series I will build its stack and count the slices the program can read. The old order stays only as the tie-break: most candidates first, then the series met first. The readability test becomes `readable_slice`, used by both `share_keep_stack` and `share_choose_stack`. It now also requires `bits_allocated` of 16 or less, so that duplicates at one position prefer a slice we can really decode. `run_share_road` then gets the stack, the count and the number left out in one call. The "左 out" note ("方向不同或位置重复") stays in the auto-chosen branch. The other branch used to reach `share_keep_stack` after the block, and it still needs a look to confirm it does its own pruning. A series with no more candidates than the best readable count so far can be skipped without building its stack, which keeps many one-slice series cheap.

The uneven-gap note is computed by `share_spacing` over every stride-th slice before the second walk. Slices that fail to read drop out, so the package can show different gaps from the ones the note describes. The judgement belongs after the walk, over the slices actually written. Probably `plan.written` holds their indices into the selection. I will copy those items, pass them to `share_judge_gaps` with the chosen spacing, and only then write the note. `share_spacing` still supplies the spacing, and now also the thickness, which goes into `plan.thickness`.

The note is decided late, but it belongs where it would have stood, just after the size notes at `size_note_end`, ahead of anything the second walk appended. `append_note` cannot place text there, so I need an insert that keeps the notes buffer's limit. When the text overflows, it should drop whole lines from the end. If the cut would land inside the inserted line, the insert should give up and keep only what came before.

One more thing follows from counting expansion failures. The nothing-written path currently decides between "all quiet" and an error with `report->failed == 0`. A deflate failure in the first walk now raises `failed` without setting `plan.failure`, which would produce an error message with an empty reason. The test has to be whether the second walk recorded a failure, that is, `plan.failure.empty()`.

Tests should fix the stack choice. A large series of tilted, duplicated, unsupported-syntax or 32-bit slices must lose to a smaller readable one, and ties must fall to candidate count and then first-met order. Test items therefore need a valid transfer syntax and 16-bit samples by default. Separately, the gap note should reflect written slices only and sit before later notes, and a deflated entry that fails to expand should count as failed and be named in the notes.